Dealing from a pair list can fail even when the list does allow nine pairs that share no text. If the pairs mostly block each other, the random draw keeps running into dead ends. After many fresh starts the deal gives up and silently uses the built-in standard word list instead of the player's own pairs. A list with only one way to lay nine pairs almost never gets dealt from itself. Any pair list that can give nine text-disjoint pairs should always be dealt from its own pairs, without the slow repeated restarts.

Today `neunPaareZiehen` draws pairs at random and rejects any pair that shares a text with one already chosen. After every 64 rejections in a row it asks `passtNoch` whether any pair still fits. If none does, it throws the whole choice away and starts over, up to 1000 attempts. If all of them fail, it returns false. `KartenMischen` then sets `ausListe` to false and deals from `Standardliste()`, so the player's pairs are dropped without a word.

The cause is that a random greedy choice can paint itself into a corner. Take nine words K0..K8, each with its own partner Ei, plus every Ki paired with every Kj. The only way to lay nine disjoint pairs is the nine Ki = Ei pairs. A random draw almost surely picks some Ki = Kj early and gets stuck. Restarting just repeats the same odds, so 1000 attempts cost a lot and still usually fail.

I don't want to replace random drawing for every list. For ordinary lists the draw finishes at once. Where no two pairs share a text, it gives exactly the same draws as phase 1 for words, which the distribution tests probably depend on. So `neunPaareZiehen` keeps its draw but makes one attempt only: on a dead end it returns false instead of looping. `KartenMischen` then calls a careful fallback.

The fallback keeps a remaining set, starting as the whole list. Each round it shuffles that set with the existing `zufallsIndex`, so the order stays random but reproducible from the seed. It then walks the candidates in that order. For each one it computes which pairs would remain once everything sharing a text with the candidate is dropped. It takes the first candidate whose remainder still holds `9 - k` disjoint pairs. Checking that needs `paareOhneGemeinsamenText` to answer "are there at least g?" and not only "are there nine?". So that function gets a `gesucht` bound clamped to 0..9, returns 0 for zero, and stops its greedy pass as soon as it reaches the target. On the last round `9 - k` is 0, so any remaining candidate is accepted. The invariant holds only if the list really has nine disjoint pairs at the start. I assume `hatNeunVerschiedene` guarantees that for pair lists, but I still need to check. Otherwise the inner loop could find no candidate, and `liste1` would come out short. The cost is one check per tried candidate. The greedy shortcut should keep that cheap for large lists, and it only runs after a dead end.

`KartenMischen` gets simpler. `ausListe` becomes a const that depends only on `hatNeunVerschiedene`. If it is false, the deal uses the standard list. Word lists go through `neunWoerterZiehen`. Pair lists try the random draw, then the careful one. A pair list that qualifies is never swapped for the standard list any more. The file needs the include for `paarauswahl.h`. Callers of `paareOhneGemeinsamenText` with one argument presumably rely on a default of nine in the header, which is worth confirming.

The key test is the K/E list just described. Over repeated deals with a fixed seed, every pair id must contain 'E', which proves the single solution was found each time. The fuzz checker should require `paareOhneGemeinsamenText(paare) == 9` for usable pair lists and confirm that a deal puts nine disjoint pairs on the board. A benchmark over a list with heavily shared texts, at small and maximal sizes, would show that the single-attempt draw plus fallback is not a slowdown.